When every day asked for is in the day file, looking the days up still reads the whole file. Large files make this slow even when the answers sit near the start. The lookup should stop once all the days are found, and the results must not change.

Today `DayFile::find` makes one pass over every record in blocks. For each day asked it works out its first record and, for a day not held, the nearest held days below and above. The block loop runs while `first < n` and has no early stop, so it reads the whole file even when every day asked is present. Gathering the nearest days is the only reason to read to the end, and that is only needed when some day is absent.

I'll add a private `findHeld` that runs first. It turns each day into its YYYYMMDD text through `iso`. In that form the days, already sorted, stay sorted, so it can `lower_bound` each record's raw 8-byte date field at `POSDATUM` without parsing any date. It keeps only the first record of each day and stops reading once none is missing. It sets `all` only when every day was found. If a day's `iso` text is not 10 characters or starts with '-', no field can hold it, so it returns early with `all` still false and the existing full pass runs.

`find` must reset `hits` before the fallback pass. `BLOCK` moves to file scope so both functions share it. Tests should check these cases. When every day is present, each hit is still the first matching record, including when a day repeats in the file. When some days are missing, the hits match what the full pass gives today. A day outside four-digit years should still come out right through the fallback.